In the colour dialog, the blend offset box fights the user's typing. Clearing it and typing a minus sign snaps the slider's old value back before any digits can follow. Pressing Enter in the box should settle the value without pressing OK. The buttons also need keyboard access keys.

Today `textChanged` runs `txtBlendOffset_Change` on every keystroke, and it applies the full replacement rule each time. So a lone "-" is not a number and at once becomes the slider's value. I still want text set from code to be corrected at once. For the user's typing, I want only an in-range number to move the slider. The full rule (clamp -300 to -255, 50 to 0, restore a lone sign) should wait for Enter or loss of focus. `isModified()` tells user edits from code edits, so I pass a `finished` flag, and `editingFinished` calls a new `txtBlendOffset_Finished`. I keep the existing rule rather than reaching for a validator.

OK is the default button, so Enter in the box would probably close the dialog. An `eventFilter` on the box should consume Return and Enter there. Separately, every button gets its own `&` access key, including "&<" and "&>". Tests should pin the lone sign staying, clamping on each kind of finish, no write on Enter, six unique keys, and Alt+> advancing the material.